When a script fails to parse, the error message includes the whole "near" text. For a huge expression or an unterminated comment, that text can run to thousands of characters. Messages should stay short whatever the script size, since line and column already locate the problem.

Right now EScriptError passes its raw near argument straight into Compose for the exception text and also stores it in FNear. Whatever the parser hands over ends up verbatim in both the message and Near(). For input like ten thousand nested parentheses, or an opening comment followed by twenty thousand characters, that produces an unreadable wall of text. The fragment only needs to be recognisable at the reported line and column.

I'll clip near inside the constructor, in one static helper, so every throw site gets the fix without touching the parser. The limit is 40 characters, with "..." appended when the text is cut, which puts Near() at 43 characters at most. The helper feeds both Compose and FNear so the two stay consistent. Shorter text is left unchanged. The test should pin down that, for the deep-nesting and unterminated-comment cases, Message() stays under 200 characters and Near() is at most 43.